A file that is written in order from empty, like a large copy onto the drive, reaches the server only after it has been fully written and closed. The drive should begin uploading such a file while it is still being written. This only applies where the server keeps the old copy until the upload finishes. Otherwise a half-written file could appear under the file's name, or the old version could be lost.

Right now stream_write returns at once when the file's size before the write is 0. A stream also only starts at offset 0, with a known size handed to begin_stream. So a file that grows from empty never streams and waits for cleanup. I want to track how far such a file has been written contiguously from offset 0. Once that reaches a configurable threshold in geometry_config, I start a stream whose size is inetwork_layer::open_size. Smaller files still go up after cleanup. Later writes only feed the cache range, because the upload reads from the cache as it gets there. I gate this on the layer's keeps_old_copy_during_upload. If the layer does not keep the old copy, or start_stream fails, I reset the in-order count instead.

start_stream has to branch to an open-ended begin. I also need a separate step before a write-side cleanup. That step runs without the lock, fixes the final size from f.size, lets the rest go up, and waits for the upload. The network layer's upload has to report the bytes it sent when the size is open. The writer callback has to frame the transfer with 0 instead of UINT64_MAX. Tests should pin down several things: a file under the threshold does not stream, an out-of-order write resets the count, a server that writes in place falls back to uploading after close, and the final size matches the file.